The turned-box handle tests pin down more than the behaviour we actually mean to promise. Beyond the main directions and plain snapping, they fix the exact answer for a pointer straight below the centre and for snapping across the 0°/360° wrap. The suite should check the core contract of the turning handle and leave those edge details open, so the tests stop tying the implementation to them.

The TheTurningHandleGivesTheDirectionFromTheCentre test now checks several things. It checks where turnHandlePoint sits at 90° and what handleAngle returns above, right, below and left of the box centre. It checks that a pointer on the centre keeps the current turn. It checks that a 37° direction comes back as 37 unsnapped and 30 snapped. It also requires a −50° direction to snap to 315. Two of these go past the agreed contract. The first is the exact 180 directly below, which sits on the boundary where the angle's sign and normalisation decide the result. The second is the wrap-around snap, which depends on how negative angles are folded into the range before rounding. I'll drop those two assertions and the at310 setup. I'll also cut the comment to mention only the 37° case, so it doesn't describe a check that no longer exists.

What stays is the useful part. The 0, 90 and 270 directions, the centre keeping the turn, and the 37°→30° snap are exact enough to catch a real regression in handleAngle. The same trimming probably applies elsewhere. The picture tests assert behaviour that also looks beyond the agreed contract: out-of-range brightness clamping, converting indexed images, and an oversized soft-edge radius. The menu-enabling test for pictures is in the same position. Those cases are worth a look so the suite stays consistent.